The GUI tests repeat the same setup in every test. Each one picks a free loopback port by hand, builds the simulator's port and duration arguments itself, and starts the Hylo context with a separate return-code check. A few also copy their own menu-lookup and event-pumping loops. The port chosen is only known to be free when it is picked, and the copies drift apart over time. I want every GUI test to start the simulator and the started context the same way, with less repeated code and the same assertions as today.

In this file, the Ethernet test calls test::FreeLoopbackPort, builds the argument list by hand with "--port" and "--seconds 60", and reports sim.FirstLine() when the simulator is not ready. Both tests then write `Hylo& hylo = *gui.hylo; ASSERT_EQ(hylo.Start(), 0);`. The other GUI test files repeat the same pattern, and some also repeat a menu walk and a processEvents/sleep loop. Choosing the port and then starting the process is two separate steps, so the port could be taken in between. Each copy of the argument building can also differ slightly.

I will use one shared helper for the simulator, test::StartSimOnFreePorts. It takes the remaining simulator arguments and the duration in seconds, 60 here. It exposes Ready(), Line() and the port the simulator really bound. The test reads its port from sim.port, so the TcpTarget connect uses the actual bound port. I also use gui.Started(), which returns the started Hylo. The serial test keeps its own simulator setup and only moves to gui.Started(). One thing still needs a look: the old code used ASSERT_EQ on Start(), and I need to confirm that Started() stops the test in the same way when Start fails. Otherwise a failed start would go unnoticed.

The same switch applies to the connection panel, epoch, setup panel and exit tests. Where MenuAction and the pump loops are duplicated, they move to shared test support. Each test's existing expectations still cover the behaviour: the waveform is seen over UDP, and the link type is LINK_SERIAL.